The `table` and `tables` commands (and `decode`) only know the tables in the built-in catalogue. A user whose agent exposes an enterprise or otherwise uncatalogued table has no way to print a walk of it as a table, or even to see it listed. I want these commands to accept MIB modules on the command line, as whole directories via `--mib-dir` and as single modules via `--mib`. Tables from those modules should then be usable by name and should be listed alongside the catalogue. A module that fails to load should be reported and reflected in the exit status.

Today `run_table` resolves its one positional name through a file-local `find_table`. That function calls `tev_find_catalog_table` and reports either the returned `why` text or `tev_error_message(err)`. `run_tables` walks `tev_get_catalog_table_count()` entries and prints name, module, entry OID and layout, tab-separated. It parses with `Options::kNone`, so it accepts only `--help`. Both commands are hard-wired to the compiled-in catalogue, and that is the whole limitation: there is no lookup that can see anything else.

The lookup should go through one object that knows both the catalogue and whatever modules were loaded. That is the new `KnownTables`, and the command line fills it through a shared `load_mibs` helper. Decode's `Decoders` is moving to the same object, with `find` and `find_by_oid`. Patching each command with an extra search after the catalogue miss would duplicate the merging logic three times. It would also make `TableView` unable to resolve column syntaxes defined in loaded modules, so `view.start` now takes the `KnownTables` pointer too. `find_table` goes away. `known.find` fills `reason`, which `run_table` reports before returning `kExitBadInput`. The existing `reason` string is declared earlier now so that the lookup and `view.start` share it.

`tables` needs its own option set, `Options::kTables`, so it can take `--mib-dir` and `--mib` without picking up `--format` or `--numeric`. I'll print the catalogue first and then `known.loaded(i)` for each loaded table, using one small lambda so the line format stays identical for both.

The exit status needs care. `load_mibs` returns false only when MIB options are given in a build without libsmi, with status `kExitUsage`, and the command stops there. Otherwise it reports each failed module and sets `loaded` to `kExitBadInput`, but the command still runs with what did load. So `run_tables` returns `loaded` instead of `kExitOk`. `run_table` adds `loaded != kExitOk` to its bad-input condition. A table that exists only in a module that failed to load simply isn't found, and that path already reports and fails. Without any MIB options, behaviour should match today apart from the wording of a lookup failure, which now comes from `KnownTables`. I should check that its message for an unknown name stays sensible.

Tests should cover several cases. `tables` with no options lists exactly the catalogue, unchanged. `tables --mib-dir` with a directory holding a module that defines a table appends that table's row. `table NAME --mib file` prints a walk for a table not in the catalogue. A broken module is reported, and the exit status is bad input while the rest still prints. `--mib` with no value is a usage error. In a build without libsmi, passing `--mib` exits with the usage status.